Starting or ticking playback should not require the caller to hand over a scope state object. The FX form test and the command-line player each keep a scope state solely to satisfy `Player::play` and `Player::tick`. Callers should pass only the app state and services.

Today `audio::Player::play` and `Player::tick` take a `scope::ScopeState&` between the app state and the services. Every caller has to own one. The CLI keeps `playing.scope` and also passes it into `CliTracks`. The FX form fixture declares a `scope::ScopeState scope` member only so that `player.play(state, scope, services)` compiles. That ties playback to scope visualisation, which these callers don't use. I'm narrowing the signatures to `(state, services)` rather than adding a defaulted overload. An overload would leave two entry points and keep the coupling alive. The scope data probably moves to wherever the player or a consumer can own it.

`tick` now seems to return a value, since the CLI discards it with `(void)`. That hints at a `[[nodiscard]]` result that other callers should check. Other call sites and the `CliTracks` constructor have to drop the argument too. I still need to check any UI code that relied on the player filling an external scope. In the test, removing the member is enough. `player.play(state, services)` must still succeed for the mocked one-second wav doc, and the existing FX timer ticks should behave as before.